The store's reads are slow. Every query prepares its SQL statement again on each call, and for most of our reads the preparation costs more than the read itself. The overview, which runs the same queries again and again, pays that cost every time. I want each SQL text prepared once per connection and reused from then on. Nested reads of the same text must still work. Closing a connection must not leave statements holding its memory. Tests also need a way to see how many statements are being held for a connection.

Right now Statement::prepare calls sqlite3_prepare on every call, and the destructor finalises the handle. The store's helpers, prepare_bound for example, go through that path, so every read parses its SQL again. Text columns are also copied into a std::string even when the caller only decodes them straight away. I'm adding Statement::prepare_kept, which hands out an idle statement for the same connection and text if one is available, and prepares a new one otherwise. The object records this with a kept_ flag, and the move constructor has to carry that flag over. When a kept statement ends, its destructor resets it at once, because a statement left part-way through holds its read transaction open. It also clears the bindings and puts the handle back into the idle slot for its text. If that slot is already filled, which happens when a nested read got a second fresh statement, the extra handle is finalised.

Another option is to hang a cache on each connection owner. But the store's functions only receive a raw sqlite3*, so I key a process-wide map, guarded by a mutex, on the connection and the SQL text. The map is never destroyed, because statements may still end while the process exits. If a connection's entry is gone, a statement that ends afterwards is simply finalised.

Closing a connection now has to call release_kept_statements first. That applies to AppState's destructor and to the test RawDb. Otherwise a kept statement keeps the closed connection's memory alive. I'm also adding text_view, which returns the text without copying it and is valid only until the next step, reset or end, so the snapshot payload can be decoded in place. Tests should check several things: reuse keeps kept_statement_count at one; a nested read of the same text works and leaves one idle statement afterwards; bindings do not carry over between uses; and releasing the statements empties the count.